The tax dialog's grid cuts off large figures. When a company's tax authority has no maximum tax, the Tax Base and Tax Amount cells can hold amounts far beyond "99,999,999.99". Those cells then show only part of the figure, so the clerk cannot read the real amount. Every amount in the tax grid should show whole. The dialog should stay wide enough to do so, even after its height is changed later.

setFittedFormat gives each amount column a least width of "99,999,999.99". It only raises `least`, not `widths`, so a column the format string makes narrower than that gets zero padding. Only the columns' shortfall against `shown` widens the grid, and that shortfall counts format widths, not what the amounts need. The hardcoded figure is also too small for the tax grid. My plan is a `largestAmount` parameter, defaulting to the current figure so other callers keep their behaviour. Each amount column is widened to its least width before the padding is worked out, so the lack carries through to the grid and window. TaxDialog::applyFormat passes "99,999,999,999,999.99".

Widening the window is not enough on its own. ModalDialog::setHeight currently calls setFixedTwipsSize(widthTwips_, height), which puts the width back to the stored twips width and undoes the widening. I'll make it set only `heightTwips_` and the fixed height, leaving the width alone. A test should remove the authority's maximum and post a large base. It then checks that no Tax Base or Tax Amount cell is narrower than its text.